When a number with more significant digits than a double holds is typed into a linear, integer or games problem, it is quietly solved as a different number, so the proved verdict belongs to another program. Such a number should be refused at submission, with a message naming its cell by its headings.

Today, for LinearProgramming, IntegerProgramming and Games, ConvertInput hands the grid text straight to the LP build. A cell like "573966.00000000617283945" is parsed into a double, which keeps every decimal of up to 15 significant digits exactly, so anything longer is rounded silently. The problem file keeps the text as typed, and the student should be told which cell to shorten. Rounding the value quietly, or widening the numeric type, would still solve a program other than the one typed. So I will refuse the cell before buildLP or BuildGameLP runs, the same way FirstFractionalCount already reports cells. The refusal goes in as a CellRefusal, with the title "Input Data Error" and the row and column set.

Counting digits needs care. The count runs from the first nonzero digit to the last nonzero digit, which drops leading and trailing zeros. Anything after an exponent mark (e, E, d or D) is ignored, and "0.000" counts as 0. Only cells that TakesNumber and IsNumber accept should be checked. The tests should pin down the digit counts and the exact message text with its cell. They should also check that a 15-digit value passes, so the next refusal falls on row 6. They should check that the build is never called, and that 15-digit decimals round-trip through strtod.